The render tick and the shell setup each keep a private copy of the same helper. It fetches the host state and casts its window word to an HWND. The duplication should go, so that every caller finds the game window through the host's own single accessor.

Today RenderTickTask::Tick gets the window handle from a file-local StageWindow. That helper fills a KrHostState through krHostGetState and casts state.word[KrHostState::Window] to win32::HWND. The handle goes to UpdateFrameRateTitle on every tick after the frame counter is incremented, and the pacing follows after. The global-props setup file carries an identical StageWindow. Two copies of the same unpacking can drift apart, and each one knows the layout of the host-state words when it needs only the window.

My plan is to call krHostWindow() directly and delete the local helper. That keeps the host-state layout behind the host interface and away from every caller. I still need to check that krHostWindow is declared by the display-host header this file already includes, and that it returns something UpdateFrameRateTitle accepts without a cast. It should also answer the same handle as the old unpacking, including before the window exists. The other copy in the setup file goes the same way. A test should pin down that the title update still reaches the stage window each tick, with the frame counter and pacing unchanged.